The setup wizard never does anything after the language screen. Its background job only waits for the dialog to close, so the wizard never checks the connection, never loads the server settings, never looks for the PSP's memory stick and never installs the application. The job should do whatever the current screen is waiting for: check the connection and offer an update when one exists, search for the PSP or accept a drive chosen by hand, then download and write the package. It should show progress and the finished or failed screen, and stop promptly when the dialog closes.

Right now `SetupWorker` is only a placeholder. Every 500 ms it checks `m_closing` and the kill event, clears `m_workerThread` on the way out, and otherwise calls `plat::SleepMs`. Its own comment says the connection, search and install passes belong here, so the job is to fill in those passes while keeping the same loop shape: one pass, then a pause, until told to stop. One thing I want to change is the pause itself. A plain sleep means closing can wait up to half a second, so I'll wait on the kill event with the 500 ms timeout and leave as soon as it fires.

Each pass branches on `m_wizardState`. On the language screen the pass does nothing. On the checking or no-network screens it loads the online settings and shows the connecting and connected texts. If loading fails it moves to the no-network state and returns true, so the next pass tries again. If the update check returns 1, it moves to the update-available state and returns false. At that point the user can only follow the support link, so the worker has nothing left to do and the loop breaks. Otherwise it goes to the connect-PSP screen. Every other state runs a search pass. I'll keep the three steps as separate private members declared in the header, so the loop body stays readable and the bool return has one clear meaning.

The search pass polls `m_locator` and handles automatic detection and manual mode together. The first time the locator reports a new status, it writes the "found on drive X" line, pauses briefly and switches to the found screen. In manual mode the chosen drive has to keep answering `QueryDriveSpace`. If it returns -1, the confirmation is dropped and the wizard goes back to connect-PSP. When nothing is found and the screen is neither choose-drive nor connect-PSP, it falls back to connect-PSP. While it is searching, line 3 shows a dot animation built from `m_scanCount` modulo 4, resetting the counter so the cycle repeats. I only invalidate after a pass if line 3 actually changed, so the dialog doesn't repaint every half second for nothing.

The install step builds the stick paths for the application and language files. It prepares their folders, deliberately without checking, because a missing folder will show up when the package is written. It then writes the language byte and reloads the settings in case they went missing since the check. The URL key depends on Japanese versus other languages and on whether the locator reports a PSP Go. An empty URL shows the server error box and sends the wizard back to checking the network, rather than trying to download nothing.

The download retries once, and only when nothing was received. Not-written, cancelled and out-of-memory results end the attempts immediately, and a failed attempt waits 400 ms on the kill event before trying again. If the kill event is set, the loop stops and no finished or failed screen is shown, so a closing dialog isn't repainted into a result screen. The header comment says the return is 0 when the kill event stopped it, which probably means `DOWNLOAD_WRITTEN` is 0; I need to confirm that in the downloader header. I also still need to check that the members this relies on (`m_scanCount`, `m_lastLocatorStatus`, `m_manualConfirmed`, `m_manualMode`, `m_driveLetter`, `m_expectedBytes`, `m_progressPercent`) exist with suitable types for cross-thread use.

A test should pin down the following. The retry count is two attempts, and non-retryable results stop after one. Setting the kill event mid-download leaves the state unchanged. An available update ends the worker. A failed settings load lands on no-network and is retried. An empty URL returns to checking the network. A manual drive that stops answering returns to connect-PSP.